Opening the database fails if another workstation is writing to it at that moment. Later reads and writes on an open connection already wait for a writer to finish. Opening should wait the same way, so users don't get a spurious error when the file is only briefly locked.

In Connection::OpenImpl the code applies the key and then runs a "SELECT count(*) FROM sqlite_master" straight away, because a wrong key only shows at the first read. The busy timeout of 5000 ms is set only after that check passes, when db_ and path_ are assigned. So that first read runs with no busy handler. If another connection holds a write lock, the read probably returns SQLITE_BUSY at once, and the error branch treats it as a failed open. I'll move sqlite3_busy_timeout(db, 5000) to just before the probe read. It then covers the probe and every later statement, so I won't set it a second time. The foreign_keys pragma and RegisterJetFunctions stay where they are.

One edge case: with a wrong key the probe fails as before, and moving the timeout shouldn't slow that path down. I still need to confirm the error branch behaves the same. For the test, one connection begins a transaction and inserts into T_Dept. A thread commits after about 300 ms, and a second Open on the same path must not throw.